The test for rebuilding room coordinates from a plan file pins down only part of the order in which a room's exits are tried when more than one leads to an already placed room. It checks that south wins over west, but nothing says which wins when a room leads both north and south. A test should fix that order so placement stays predictable.

placementRebuildsCoordinates reads a small plan from raw bytes and compares the resulting coordinates with a fixed list. Its rooms already cover a plain exit, a room reachable only through a diagonal back, an up/down link, and room 6, which reaches both room 2 (south) and room 1 (west), where the test expects south to come first. No room in the plan has both a north and a south exit to placed rooms, so the priority between those two is untested. If the north/south order in the placement code changed, nothing would catch it.

I add a seventh record whose first field points to room 3 and whose fifth points to room 2, so it has exits north to 3 and south to 2. Room 3 sits at {0, 0, 0}, and room 7 is expected at {0, -1, 0}, one step from room 3 along y. Placing it from room 2 at {0, 1, 0} would give a different cell, so the expectation only holds if north is tried first. I extend the comment to say so, next to the existing south-before-west note. The new room is appended last, which leaves rooms 1 to 6 unchanged. The expected vector gains a seventh entry and is reflowed to four per line. The read must still report ReadFailure::None.